In the message box, pressing Enter answers with the default button no matter which button has the focus. In a Question box the focus starts on NO, yet a reflexive Enter answers YES, which can confirm something the user meant to refuse. Enter, including the keypad Enter, should answer the button that has the focus, the same way Space already does.

Today TfMsg makes each button with setAutoDefault(false) and marks one of them with setDefault, the one whose result matches look.defaultAnswer. The comment says so plainly: Enter answers the default button wherever the focus is, and Space answers the focused one. A non-default QPushButton does not act on Enter; it passes the key up, and QDialog's own handling clicks the default button. So with the focus on NO, Enter gives YES. Making every button auto-default might also fix it, but Qt's shifting default rules are harder to reason about. The simpler route is to override keyPressEvent in the dialog and catch Enter there. If the focused widget is a QPushButton inside m_buttons, I click it and stop. Anything else goes to QDialog::keyPressEvent, so Escape still reaches reject. Return counts only with no modifiers. Keypad Enter arrives with KeypadModifier, so I mask that one out.

The header needs the protected override, the file needs QKeyEvent, and the setup comment needs updating. The tests should now expect No for plain Enter in Question and Confirmation boxes, since the focus starts on NO. They also need a keypad Enter case, plus cases that move the focus to YES, NO or Cancel and press Return, each expecting that button's answer.